When a verify step finds a byte the radio holds wrongly, the message names what owns that byte. Today that naming is checked at only a few addresses, so a wrong label at the edge of a field, in the padding, in the blank area, at the signature, or for a negative address would go unnoticed. Every edge should be pinned down.

The `ImageOwner` test now checks four addresses: the first channel's RxFreq at 0, channel 02's Decode at 0x14, a function-settings byte at 0x113, and 768, which is past the image and names nothing. Those sit mostly in the middle of ranges. An off-by-one in `ImageAddressOwner` at a field or section boundary would still pass. So would a negative address that gets indexed instead of rejected. I want cases at each end of the fields inside a channel record: 0x007 still TxFreq, 0x009 Coding, 0x00A ClockFreq/ZoneWide/子频段, 0x00B BusyLock/TxPower/ChannelScans, and 0x00C the fixed byte. Then the last channel's fixed byte at 0x0FF, the start of function settings at 0x100, the key-settings fixed byte at 0x12F, the blank area from 0x130, the factory signature at 0x2FF, and -1 giving an empty name.

This adds cases to the existing table, not a new test. The loop already reports the failing address, so each boundary is pinned with no extra scaffolding. I still need to check that `ImageAddressOwner` guards negative addresses and returns exactly these strings at these edges. If not, the function needs fixing alongside the test.